A text box in a form can hold a NUL character, for example from a paste, and keep whatever follows it. One database keeps the text after the NUL and another drops it, so the stored value depends on the backend. Single-line and multi-line text boxes should end their text at the first NUL, as the system's own edit boxes do, and keep ordinary control characters such as tabs.

Today MultiLineTextBox::enforceMaxLength returns early unless m_maxLength is positive and the plain text is longer than it. A box with no maximum length keeps everything, NUL included. A box with a maximum cuts only at that length. I want one limit: the maximum length, or the whole text when there is none, lowered to the index of the first NUL if one is present. Truncation then goes through the existing guarded path, with the cursor clamped to the new limit. That path already runs for typing, pasting and text set by code, so I don't need a separate hook for each. The single-line box probably needs the same cut wherever it applies its limit, and that still needs a look.

The test should cover both kinds of box on the form, txtName and txtNotes. Setting "ab", NUL, "cd" must leave exactly "ab". Setting "a\tb" must come back unchanged, which shows that only NUL ends the text and other control characters are kept.